Two test harnesses each measure the machine's conditions during a run: how much processor time was stolen and the load average. Each does this with its own hand-written parser of /proc/stat and /proc/loadavg. That copies the same logic into two places, ties the tests to Linux procfs text formats, and can silently report nonsense if a file is missing or laid out differently. The tests should get these figures from the platform layer's shared facilities, so both report steal the same way and a failure to read degrades to zero rather than garbage.

Right now the benchmark's Machine struct takes a snapshot of the aggregate cpu line in /proc/stat when it is constructed. It sums the first eight fields as the total and treats the eighth as steal. stealPercent then takes a second snapshot and divides the steal delta by the total delta. loadAverage reads the first number out of /proc/loadavg. Another harness keeps a near-identical private copy of the same /proc/stat parsing as machineTicks, stored as a pair in ticks_. The file parsing is duplicated, and if the stream fails, the values stay zero without any signal.

I'll switch both to platform::thread::steal_ns() and processor_count(), together with platform::clock::monotonic_ns(). Each caller records the steal counter and a monotonic timestamp at the start. The denominator becomes the elapsed wall time times the processor count. That approximates "all processor time" without needing the total ticks from /proc/stat. It assumes the processor count does not change during a run, which is probably fine for a test. steal_ns presumably returns a negative value when it cannot be read, so the guard requires a non-negative start, a non-decreasing counter and a positive denominator, and returns 0 otherwise. loadAverage moves to getloadavg from stdlib.h, which also avoids the procfs text.

The other harness needs the same rewrite, and its fstream include goes away. Whether fstream is still needed in this file depends on cpuSeconds, which I should check before dropping it. A test should pin down that stealPercent is 0 when steal_ns reports unavailable, and that it stays within 0 to 100 over a short busy interval.